The scenario/test harness polls for a hand-over file to appear in several places, each with its own copy of the same wait loop, and the copies have drifted in sleep interval and in whether they report success. One shared, consistent wait is wanted so that the hand-over behaves the same everywhere.

The "await" command in the core scenario builds its own deadline from the millisecond argument. It loops on access(F_OK), sleeping 5 ms between checks, until the file exists or the deadline passes, then prints await=1 or await=0. The drive-fault scenario has its own static await with a fixed 20-second limit, and that one throws away whether the file came. The out-of-memory test repeats the loop a third time, with a 15-second deadline and a 10 ms sleep. I want one helper in the emu namespace that takes the path and a limit and returns whether the file appeared. The harness header already holds helpers like readFile, so it goes there and every caller uses it. It should check once more before giving up, which the existing form does because the access call is evaluated before the clock comparison.

For this file, "await" turns into a single call, and await=%d keeps reading from its result, so the printed output stays the same. In the drive-fault file I replace the local function with a named 20-second constant that is passed at each call. The out-of-memory test keeps its 15 seconds but now polls every 5 ms. A test should pin down that the helper returns true as soon as a file already exists and returns false after roughly the limit when the file never shows up.